When a search runs but no device ever answers, the window keeps looking busy and says nothing. The user cannot tell "there are no devices" from "replies cannot reach this machine", for example because a firewall drops them. A search that hears no datagram at all during its first few cycles should report that once, so the window can tell the user. A search that receives even one datagram, even one that lists no new device, should never report it. Each new search should start counting afresh.

Today SearchThreadProc spends each cycle waiting on the reply socket. Whenever the socket is readable it calls ListWaitingReplies, and it calls it once more after the cycle ends. ListWaitingReplies reads up to MAX_READS_AT_ONCE datagrams. It stops when OnHandleRecvBC returns nonzero, and it returns void, so the worker never learns whether anything arrived. The observer hears about port trouble and the end of the search, but nothing is reported per cycle. That is why "silence" cannot be detected anywhere.

I'll have ListWaitingReplies return whether it read at least one datagram. If the first OnHandleRecvBC fails, that is `read > 0`, which is false. If it fails later, it is true. If the loop runs out its reads without failing, it is true. The worker ORs that into heardAny across every wait in the cycle and the final drain, then calls observer->OnCycleEnded(heardAny) when the observer is non-null. I deliberately count datagrams, not new devices. Replies from devices already listed still prove the network path works, so comparing the DeviceTable count would be the wrong signal.

The worker stays simple and reports raw facts. The policy lives in CDeviceListBridge. It counts quiet cycles and latches to -1 once anything has been heard, so the notice is never sent afterwards. It posts nothingHeard exactly when the count reaches QUIET_CYCLES, which makes it once per search. DeleteAllRows resets the count, probably because each new search starts there; that still needs a look. ISearchObserver needs the new virtual, and other implementers, including any test fakes, must add it. The window still has to show the notice. Tests should pin down: no notice before QUIET_CYCLES quiet cycles, exactly one after that, none once a datagram is heard, and counting again after a reset.